The splicer simulator cannot continue a run across a restart of the unit. A new 4G module always behaves as freshly attached: it replays its scripted unsolicited lines, starts over with the splice answers, and forgets whether it and its GPS were on. The real module keeps running on its own supply, so the simulation should too. Scripts also need a splice answer that is line noise with a misleading refusal in it.

Today the Module4G constructor sets t0_us_ to the current time, writes "module attached" to the log, and queues every configured line at t0_us_ plus its at_ms. The count of splice answers used and the on and GPS flags start from their defaults. When the unit is restarted and a new Module4G is built, everything starts over. The module's timeline restarts, earlier lines are sent a second time, and the answer sequence goes back to its first entry. That does not match hardware whose microcontroller never lost power.

I'll add a small plain state (t0, answers used, on, GPS on) that the restart code can save and read back; its JSON has a "module4g" object with those fields. The constructor gets an optional pointer to it, so existing callers still compile. On resume the lines keep their original times. Lines due while the unit was off are dropped, and one due exactly now is still queued. I won't try to carry over bytes that were queued but not yet sent. Restoring the config's schedule against the saved t0 is enough. state() takes the mutex. A public note() writes the "t ms -- text" remark, so the restart code can log the power-off and the constructor can log "unit powered on again". I'm also adding a "garbage" answer: noise bytes with an embedded NUL, then "AT+SYSTEM=NACK", which contains ACK. Tests should check that a resumed module skips lines whose time has passed and keeps its answer index. They should also check that the application reads the garbage answer as a refusal, not as an ack.